If the folder that was listed is moved away and another folder is put at the same path before "Rename" is pressed, the pass renames files in the newcomer. Rows prepared for one folder should never be applied to a different one. Those rows should be reported as "Failed" and leave the newcomer's files alone. The "computer:" pseudo path should never be treated as a folder. The tests should also pin down some file handling. Whole-file writes should go through links and keep file modes. Reads should refuse pipes, devices and oversized files. The rename log should only ever extend a log file or an empty one.

Today `renameRowsInFolder(folder, rows)` opens the folder by its path once for the pass. That keeps every row in one folder, but nothing says it is the folder that was listed. The confirm dialog only holds a path callback. The file list only remembers `m_listedFolder` as a string. If someone renames "photos" to "moved" and creates a fresh "photos" with an "a.txt" of its own, the pass renames the stranger's file. The path is the only link between listing and renaming, and a path can be reused.

My fix is to record which folder was listed, as device and inode from an `fstat` on the descriptor used for listing. `listFolder` gains an optional identity out-parameter. The file list keeps that identity, and the dialog receives it through `setRows`. The pass is then given it and fails every row when the freshly opened folder is not the same one. One alternative is to keep the listing descriptor open until the rename. That ties a descriptor to UI state for an unbounded time, and I would still need to handle its loss. Comparing paths proves nothing. Device and inode are cheap to store and enough to tell the two folders apart.

`listFolder` now opens the folder only when the path starts with "/". I expect this to keep "computer:" from resolving relative to the working directory when a real directory of that name happens to exist there. In that case it reports unreadable and returns nothing. `openRenameFolder("computer:")` must refuse it too. When the listing fails, the identity stays empty. What the pass does with an empty identity still needs a look, and the UI test with the listed folder covers only the mismatch case.

In the core test I extend `PassStaysInTheFolderItOpened`. I list "moved" to get its identity and then run the pass against "photos" with that identity; the `true` argument is probably keepLog. I check that the single row reads "Failed" and that "photos/b.txt" still holds "newcomer". Then I create "computer:" in the working directory, assert that listing it returns empty with `readable` false and that it cannot be opened for renaming, and remove it. A window-level test covers the same swap end to end. The newcomer is untouched, "moved/a.txt" keeps "listed", and the log window stays empty.

I also want the whole-file and log tests to pin down behaviour I rely on. A 255-character name should round-trip. A path ending in "/" should throw `AppError`. Writing through a symlink should update the target, leave the link a link, and keep the 0600 mode. A fifo, a link to /dev/zero, and a file one byte over `kMaxReadBytes` must all read as no value without blocking. The explicit bound should reject 3 bytes for a 4-byte file and accept 4. Counting entries afterwards should give exactly six, which shows no temporary file is left behind.

For `LogFileAppender`, the test checks these points:
- Each append reaches disk at once, before `finish`.
- Reopening the file appends in order, which compares against `formatLogCsv`.
- An empty file, such as one mktemp creates, is accepted as a new log.
- A text file, a fifo, a folder and a path in a missing folder all throw `AppError`.
- "report.txt" keeps its only copy.